Typing a date into the program's date boxes does not behave the way users type dates. Entries like "1.3.2024" without leading zeros, or "05.11.2026" keyed digit by digit, should give exactly that date in orders, report periods and invoice payment dates.

Today the dialogs get their date pickers from datePicker, which builds a plain QDateEdit with a calendar popup and the dd.MM.yyyy display format. Typing into that box is masked section editing, so a short day or month, or a comma or slash from the numeric pad, does not give the date the user means. The pickers are moving to a DateBox control that reads typed text through a new typedDate, which accepts the ISO stored form or d.M.yyyy with ".", "," or "/" between the parts. Tests have to go through the real keyboard path, so the shared test helpers header needs a typeDate helper. It focuses the box with Tab focus, returns false if the box never got focus, and sends the key clicks to QApplication::focusWidget(), because a date edit keeps the keyboard itself rather than its inner line edit.

The tests should pin down three things. A typed order date is the date the order is stored with, even when "OK" is clicked while focus is still in the box. A typed report period such as "1.3.2024" to "05.11.2026" appears zero-padded on the written page. A typed payment date ends up in the invoice data. DateBox will probably offer its own context menu, so I am also declaring openContextMenu. It sends a QContextMenuEvent with the given reason at the centre of the widget and returns the active popup as a QMenu, or nullptr. That needs QContextMenuEvent included in the header for the Reason type, and a forward declaration of QMenu.